The text-formatting helpers for user-facing strings live in the platform namespace, though they are display concerns. Examples are consent-method wording, byte counts and certificate detail lines. They should sit in the ui namespace so the code's layout matches its purpose and callers find them where expected.

This file defines ConsentMethodWords, ConsentMethodLine, ByteCount, CertItemDetailLine and probably a few other formatters, across two separate blocks that both open tallowmark::platform. The functions only build display strings, and the file includes text/cp936.h for the text handling. None of that is platform work, so the namespace misleads readers. I am moving both blocks to tallowmark::ui and updating the closing-brace comments to match. I am not merging the two blocks into one. That keeps the edit small and easy to review, and the function bodies stay as they are.

Renaming the namespace breaks every declaration and call site that uses the old qualification. The matching header's namespace needs the same change, and callers written as platform::ByteCount or inside a platform scope still need a look. No behaviour should change. Existing tests of these formatters should only need their qualification updated and should still pass. Each function should be reachable as tallowmark::ui:: and no longer under platform.